Checking whether a byte string is valid EUC-JP is too slow on large inputs. The whole large dictionary is checked this way at every start, and the current walk goes one byte at a time. Text that keeps switching between ASCII and kanji costs the most. The check should run much faster on the common case of ASCII mixed with ordinary two-byte characters. It must keep giving exactly the same answers as today, including for half-width katakana, three-byte characters, characters cut off at the end, and stray bytes that belong to no character.

Today `NuvUtils::IsValidEuc` walks the string one byte at a time. A lead byte below 0x80 is one byte. A lead in 0xA1–0xFE needs one trail in 0xA1–0xFE. 0x8E needs one trail in 0xA1–0xDF. 0x8F needs two trails in 0xA1–0xFE. Any other byte, or a character cut off at the end, fails. The rules are right, but the method runs over the whole large dictionary at every start. The branch on the lead byte mispredicts every time the text switches between ASCII and kanji, and dictionary text switches constantly.

Most of that text holds only ASCII and two-byte characters whose bytes are all in 0xA1–0xFE. For such text the rules shrink to one condition: every maximal run of high bytes must have even length. I can test that without branching per byte. I take 64 bytes as eight 64-bit words and gather their high bits into a 64-bit mask, one bit per byte. Then I find the start of each run and add the starts to the mask, split by even and odd start positions. The carry of each addition lands on the first byte after a run, and the parity of that position shows whether the run was odd. A run still open at bit 63 is detected from the addition's overflow and carried into the next block. I keep this to plain 64-bit arithmetic rather than SIMD intrinsics, so it stays portable.

In the same pass I flag "rare" bytes: high bytes in 0x80–0xA0, and 0xFF. For a high byte, adding 0x5F to its low seven bits sets bit 7 only if they are at least 0x21. Adding 1 sets it only for 0x7F. Neither addition can carry into the next byte. If a block contains any rare byte, it may hold a katakana, a three-byte character or a fault, so I hand it to a byte-by-byte checker. That checker uses the old rules, with range tests written as unsigned differences.

The fallback needs care at the edges. If the previous block ended inside an odd run, its last byte is a lead byte whose trail lies in this block, so the walk starts one byte back. The walk checks bounds against the true end of the data, since a character may extend past the block. It stops on the first character boundary at or past the block's end. The fast path then resumes from that point, which need not be a multiple of 64, with the carry cleared. The last partial block is copied into a zero-filled buffer, and the zero padding acts as ASCII, which ends any open run. The loop runs while the block start is at most the size. That way, when the size is an exact multiple of 64, one extra, fully padded block still catches an odd run left open at the very end. It also handles the empty string.

Only this function's body changes. The helpers go in an anonymous namespace, and the signature stays the same, so callers need no change. I need `<algorithm>` for `std::min`.

A test should pin down agreement with a plain byte-walk model on many random strings. Those strings should be built from ASCII, two-byte characters, katakana and three-byte pieces, with occasional faults and random deletions. They should be long enough that runs cross 64-byte boundaries, and the round should assert that both true and false answers occur in meaningful numbers, so the comparison isn't one-sided.